A treatment run can already save the bitmap, report, raw, GeoTIFF, table and style files, but it cannot save the code list, meaning every code and its digits, as STEM_codes.txt. When that file is asked for, the run should write it and name it in its "saving" message along with the other files.

In RunTreatmentOf I copy the requested formats into a ResultFiles (bitmap, report, raw, geotiff, table, style). I then build the list of extensions for the "saving " + options.out message from a fixed set of pairs. The map files (.tif, .tif.aux.xml, .csv, .qml) only count when job.Place() holds. ResultFiles is gaining a codes flag, off by default, and the writer is gaining a code list named STEM plus kCodeListSuffix ("_codes.txt"). So this function has to pass formats.codes through to files.codes. It also has to report the code list as written when it is wanted. I probably need to confirm that the formats struct carries a codes field.

The code list does not depend on a georeference. Its entry is therefore gated only on files.codes, not on job.Place(). I use kCodeListSuffix rather than a literal so the name stays in one place. The suffix begins with an underscore, not a dot, so the message shows the stem followed by "_codes.txt". Adding a pair to the braced list means reflowing it. A test should check that the code list shows up in the message only when requested, and that it appears whether or not the job has a place.